On Unix, a script whose file name is not valid UTF-8, such as one written in Latin-1, cannot be handled correctly. Looking it up reports "not found", and saving writes a second file under a different name instead of replacing the original. A file name should be taken as the bytes the system has. Looking at, reading, appending to and replacing such a file should all reach that same file. Messages that quote a backup copy's name should also name the real file.

Today the file-replacement code turns names into bytes and back with QFile::encodeName and QFile::decodeName. That happens in writeTarget, in append, when finishInterruptedWrite reports the kept copy, and in the replaceInPlace error messages that say where the old content was saved. These conversions are not lossless for bytes that are not UTF-8. A Latin-1 name decodes to replacement characters, and encoding that back gives different bytes. The open or rename then lands on a path that does not exist, or creates a new file beside the real one.

I want one round-trip-exact pair of conversions that the whole program uses. The header in the local-files module gains decodeFileName and encodeFileName. Undecodable bytes map to U+DC80..U+DCFF and back, and on other platforms the pair falls back to QFile's functions. In this file I simply swap every QFile::encodeName and decodeName call for the new pair and include that header. Fixing only writeTarget is not enough, because a copy name decoded lossily in a message or in *copy would again point nowhere. The names a user passes on the command line also have to arrive this way, so argument parsing probably needs the same treatment, which is what commandLineArguments is for.

The test should create files by raw bytes through ::open with several kinds of name: Latin-1, UTF-8 with a stray byte, a cut-off sequence, an overlong slash, an encoded surrogate, and plain UTF-8. It should check that encodeFileName(decodeFileName(x)) == x, then check fileKind, open and read, and check that writeWhole replaces the content. Finally it should count the directory entries with readdir, since Qt's listing skips non-UTF-8 names, and confirm there is still exactly one file.